The menu command entry points still carry event-handler names like Menutime_Click and MenuMidi_Click, which say which control fired rather than what the command does. These should be renamed to say the action, such as choosing the time limit or toggling music, so that callers and tests read clearly.

The menu command header declares functions named after controls, such as Menutime_Click, Menuscr_Click, MenuDiffMode_Click, MenuWave_Click and MenuMidi_Click. Their bodies forward to ChooseItem with a Choice, or flip a Switch, and MenuMidi_Click then also checks the screen state. The names hide that, and the window code and tests call them by control name. I am renaming each one after the action it performs and leaving the bodies alone. Renaming beats keeping the old names as wrappers, because two names for one command would confuse later readers.

Some new names clash with existing helpers. ResumeMatch and StopMatch already name functions that the bodies call, so those calls need checking for ambiguity. Every caller also needs updating, including the settings tests and this missing-files test, which switches to ChooseTimeLimit and ToggleMusic. The tests should still pin down that choosing a time limit saves Sysdata.rnd in the program folder and that toggling music hands the sequencer the full path.